At start-up the vector pictures in the main window (logo, header text, volume icons and others) are rendered more than once: at each layout pass of the item tree before the window has its real size, and again when the window is maximised. That is wasted work on the start-up path. Each picture should stay unread until the window is sized, then be rendered once, at the pixel size it is shown at. The layout tests should also open the listener's name dialog through the real click path instead of forcing it visible, since the dialog is now only made when first shown.

Today the layout tests open the name dialog by calling the controller's Image_Edita_Nome_OuvinteClick and then, if nothing appeared, setting Layout_Pega_Nome visible by hand. The comment there admits that the listener-profile handlers may not be built in. That shortcut stops working once the dialog is made only when first shown. If the handler does not open it, no item exists to make visible. The screenshot tool does the same thing, and it also needs a real way in.

The click handler opens the dialog only when a settings file exists. So I am moving the opening into the window fixture as ShowNameDialog. It creates an empty Configuracao.ini in the fixture's settings directory if none is there, calls the click handler, and returns Layout_Pega_Nome. The test's ShowDialog then returns the item only if it exists and is visible, and returns nullptr otherwise. Every caller wraps it in QVERIFY, so a dialog that fails to open shows up as a failure and not as a crash on a null item. That covers editsStopAtFiftyCharactersAndWriteBack and dialogIsNotModal. In the screenshot tool, the manual hide becomes a call to Spb_CancelarClick, which closes the dialog the way the user would.

The docking table has one catch. Its dialog rows name items that no longer exist until the dialog is shown, so lookup fails before any geometry is compared. I am splitting those rows into their own array and adding an inDialog column. A small lambda adds each row for both window sizes. When inDialog is set, the test opens the dialog after ShowAt and before it measures. I am keeping the expected rectangles as they are, because the dialog should land exactly where the forced-visible version did.

The pictures are the actual goal. They render their vectors at each layout pass, because the item size keeps changing while the tree settles and again when the window is maximised. I could set a fixed sourceSize per picture, but that ignores the window size and the device pixel ratio. I could instead debounce size changes in QML, but that still renders at least twice. What I want is a single signal that says the items now have their final sizes. The controller's SetWindow is a good place for it. I connect once to QQuickWindow::afterAnimating. That signal is emitted on the main thread before each frame is synchronised, when layout is done, and anything changed in it still draws in that frame. The handler disconnects itself and raises a new windowSized property, with TimingMark calls around the change. The QML pictures probably bind their source or sourceSize to windowSized, and that binding still needs a look. An edge case: a window that is not a QQuickWindow gets no connection, and the flag never rises on that path.

The new test should pin both halves down. It builds a fresh fixture that is loaded but not yet shown and checks that Image_Logotipo reports status 0, Image.Null, meaning nothing has been read. Then it shows the window at 1280 by 1600. For Image_Logotipo, Image_Texto_Cabecalho and Image_Volume_Maximo, it waits for status 1, Image.Ready, and checks that sourceSize equals the item's width and height times the window's effective device pixel ratio, each rounded up with std::ceil. That requires including cmath.

I am not testing the number of renders directly. A sourceSize that matches the shown size, together with a Null status before showing, is what a single read at the right moment produces, and both are observable without hooking the image provider.